The results schema moves to version 3. It adds station mode, per-step defect codes, EDID identity and digests, unit serial formats, and a run_pauses table. The test samples can only build stores at the current version. We need a way to turn a store that tests have filled into one that a version 1 or 2 program would have left behind, keeping its records. Then the upgrade path from older local stores can be tested against real data.

The sample helpers build RunRecords and UnitRecords and open stores at whatever schema the program has, now 3. To test migration from 1 or 2, I want a test to fill a store with the usual spool and then strip it back. Version 3 adds station_mode on runs, serial_format on units, five run_steps columns (defect, edid_identity and the three edid sha256 digests), and run_pauses. Version 2 added the outbox. So downgrading means dropping each of those, dropping outbox only when the target is below 2, and setting schema_info.version. Writing version-1 schema SQL by hand would copy the old migrations and drift from them. Reversing only what came later keeps the existing rows.

The helper opens its own named QSQLITE connection. It runs each statement in order, short-circuiting once one fails. It closes the connection inside an inner scope so the QSqlDatabase handle is gone before removeDatabase. That avoids Qt's warning about a connection still in use. It returns false if the open or any statement fails. ALTER TABLE DROP COLUMN needs a reasonably recent SQLite, which is probably fine. Tests should check that reopening the downgraded store migrates it back to 3, with the old rows kept and the new fields empty or 0.